The meter shows the running cost, but it gives no sign when the month's spending nears or passes a monthly limit the user has set. The cost figure should change colour as the month nears and then reaches the limit. The user should be warned once at 80% and once at 100%. In tray mode the warning should come through the tray icon. Outside the tray it must never block the meter.

MainWindow implements the MonitorDisplay interface, which is gaining two pure virtuals. The first, showSpendingLevel, gives the level for the month: Within, Near or Reached. The second, warnSpendingLimit, carries a text that is sent once each month per threshold. Today the window can only show cost, elapsed time, missing tariffs and hang-up refusals, and refusals go through services_.messages.warn on a queued call. For the level, I'll set the fore colour of costDisplay_: black when within the limit, amber when near, red when reached. The level keeps showing until the month ends or the limit is raised.

The warning has to avoid anything modal. A blocking message box here would hold the monitor while the call is still being billed. When placement_ is InTray, I'll emit a new trayMessageRequested signal and let the tray icon show a balloon. It still needs checking that the tray code connects to that signal. Without a tray, I'll create a heap QMessageBox that is non-modal and deletes itself on close, then call show() rather than exec(). Other displays also have to implement the two methods: StatusLine passes the text to its tell callback, and the test and benchmark fakes record the values or ignore them. A test should check that the fake display records the level and collects each warning text.